When a write is run with --changed-only against a module that already holds the image, the site's history keeps no record of it. Operators can't see that the module was read or that nothing was written. The site book should record both: the read of what the module held, with its bytes, and a write entry saying there was nothing to write because the module already holds it.

Today writeExchanges only adds a read-like exchange when a backup was taken. A changed-only write starts by reading the module, but that read is kept nowhere. When the comparison finds nothing to change, nothingWritten() returns before any write exchange is listed. I'll add a branch for r.changedOnly when there is no backup. It records a Read exchange carrying r.backup as the module's image, or a stopped outcome with no image if the read ended with WriteEnding::ReadStopped. When the ending is AlreadyHeld, I'll also record a Write exchange with the outcome "nothing to write: the module holds it".

Alongside this, the two operation enums merge. Sites::Operation becomes an alias for the global Operation, which gains File. Operation names split into operationName, which gives "Read", and operationWord, which gives "read". Every place that used Sites::operationName for the lower-case form, including this test, switches to operationWord. The sites window can then drop its capitalised helper. The test should extend readWriteCompareIntoSite. After the write has put pattern(4, 0xAB) on the module, it runs write --changed-only and expects status 0 and exactly two new exchanges. The newest should have the "nothing to write" outcome. The one before it should be a Read holding pattern(4, 0xAB).